When a file that has a second hard link is saved, the writer keeps a copy of the earlier content before it overwrites the file in place. Nothing checks the order in which this reaches the disk. If the copy, or the folder entry that names it, is not durable before the file's first byte changes, a crash in between can lose both the old content and the new. I want a test that fails unless the copy is fully written and synced, and its folder synced, before the file is touched. The test should also check that the other name sees the new content and that no copy is left behind.

The existing tests only look at file contents after a save. They cannot see whether the writer's fsync calls come before or after its first write to the target, so a reordering would slip through unnoticed. To see that order I need a file system that logs every request in the order it answers it. A FUSE mount over a backing folder, started with a record option, gives me that log. I assume the support helper can mount with arguments and write one line per request, such as "create …", "write …", "fsync …" and "fsyncdir …". That recording format still needs a check against the helper. Where FUSE is not available, the test skips with the reason the helper gives.

The setup is a 3 MiB file in a subfolder, plus a hard link to it under "other name.txt". The link forces the in-place path, and the size makes the copy take more than one write request. I find the first "write folder/out.txt" and look only at the requests before it. The first of those must create a hidden copy whose name begins with ".out.txt.earlier-". Because the copy has several writes, I have to check that its last write comes before its last fsync, not just its first. After that fsync there must also be an "fsyncdir folder", since a synced file whose name entry can still vanish does not help.

Afterwards the test checks through the backing folder, not the mount. Reading the other name must give "new\r\n", which shows the write really happened in place. The folder must list only "other name.txt" and "out.txt", which shows the copy was removed. I need directoryEntries to return sorted names so that this comparison is stable.